When a sync fails because the server's certificate is untrusted or has changed, the status text tells the user to trust it in the Sync group. But there is no message that asks the user to confirm trusting that certificate or shows them what they are trusting. A self-hosted server user needs a clear confirmation that shows the certificate's details. The confirmation should limit the trust to that server and urge the user to check the certificate against their server's own first.

The message table holds question texts Q5 and Q6, each with a single ";" placeholder that the caller fills in. MessageNumberInRange caps Question numbers at 6, so any request for a higher question number is rejected. To ask the user to trust a server's certificate, I need a new question text and a higher cap. The placeholder should take the fingerprint, subject and validity as one block. I put the ";" at the end of the text so multi-line details read naturally after the prompt. The wording stresses "for this server only" and asks the user to compare the details with the server's own first. I am not reusing the S19/S20 status lines, because those are one-line outcomes and not yes/no prompts.

I raise the Question bound from 6 to 7 and leave the other kinds' limits alone. S19 and S20 get rewrapped to keep the line length. Their concatenated text has to stay the same, including the spaces before "Sync" and "you". Tests should check three things: that Question 7 is in range and 8 is not, that the Q7 text substitutes its placeholder at the end, and that S19/S20 still read exactly as before. Whatever code shows the trust prompt probably still needs to call this question.